Hashing many small duplicate candidates costs more syscalls and kernel work than the reads themselves. Every file's full path is rebuilt and resolved again from the root, even though candidates usually come in large groups from the same folder. Sequential readahead is requested even for tiny files, and each whole-file read ends with an extra read call that returns nothing. On trees with many small files this slows duplicate detection noticeably. The goal is faster hashing of small-file-heavy trees, with the same results and the same handling of files that vanish or change type during the search.

Right now every open goes through PathOf, which copies Folder and Name into a per-thread string, and then through open() on the absolute path. So the kernel walks every path component for every file. HashSamples hands work to RunParallel in index order with a batch of 16, and TReadFile calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every opened file whatever its size. HashToEnd loops until read returns 0, so even a file that fits in one chunk costs two reads. For small files these fixed costs outweigh the useful work.

The main fix is to resolve each folder once and open names relative to it. I change OpenForReading to take a directory fd and a name and use openat, keeping the O_NOFOLLOW, O_NONBLOCK and O_NOATIME fallback exactly as it is. A thread-local cache holds one O_PATH|O_DIRECTORY fd, keyed by the address of file.Folder.data(). Keying by pointer instead of string content is cheap, and it depends on files from the same folder sharing the folder's storage. That is probably how the walk builds them, but I still need to check. If it is not so, the cache just misses more often and results stay correct. GetFileMd5 takes an arbitrary path, so it passes AT_FDCWD and the whole path as the name, and openat then works like open.

For the cache to hit, consecutive files on one thread must share a folder. I stable-sort an index vector by the folder pointer and iterate through it in RunParallel. The sample slot is still samples[i] with the original index, so output positions do not move. I raise the batch to 32 so each claimed run of work more often stays inside one folder. I considered a full LRU of folder fds or a per-folder job split. A single cached fd is simpler, and with sorted input it is almost as good.

Edge cases come next. If opening the folder fails, FFd is -1 and openat with a relative name fails with EBADF, which the existing IsOpen checks already treat as unreadable. The cache remembers the pointer even on failure, so it will not retry for every file in that folder. That is acceptable because the folder is gone either way. A thread_local fd would leak until thread exit, and the calling thread can live a long time, so RunParallel releases the cache after each loop, on helpers and on the caller. This also stops a stale pointer from matching a later, unrelated folder allocated at the same address. The destructor releases as a backstop. The comparison group path in the later hasher also constructs TReadFile from a file, so it goes through the cache as well.

The fadvise call now happens only when FSize is at least 1 MiB, since readahead hints do not pay for small files. In HashToEnd I count bytes and stop after a short read once total reaches FSize. A file that grows during the read still goes on until a 0 return or a short read, and a file that shrinks simply ends sooner. Either way the digest matches what reading to EOF would give.

Tests should pin down that digests equal those from plain-path hashing for files spread across several folders and given in interleaved order. They should also check that sample-to-file correspondence survives the reorder, that a removed folder or a file replaced by a directory or a pipe is still reported as unreadable, and that files of exactly one chunk, zero bytes and just over the chunk size hash correctly. A check that no fds remain open after a run would catch leaks from the cache.